Every response body is currently held in memory in full before the response is delivered. A large download therefore needs memory equal to its size and is capped by the body limit. I want callers to be able to register a sink on the connection, SetBodySink, that receives the body of a successful (2xx, not CONNECT), non-content-coded answer in pieces of bounded size as it arrives. The delivered response would then have an empty body. The body limit should still count the whole body. Other answers keep their bodies, and a sink that refuses data fails the request.

Today ReadResponse reads either straight into the reader's BodyWindow, for a body of announced length, or into the connection's read buffer, which the reader then parses. The reader appends everything to Body() until Done, so memory grows with the response. The reader already removes chunked framing. So the simplest place to tap the body is after the reader, not the raw socket bytes: in OnResponseData, after TakeCookies and before the switch on the result, skipping InvalidStatus and Error.

I hand the body over only when the head is complete, the status is 2xx, the request was not CONNECT, and there is no non-empty Content-Encoding. A coded body probably has to be decoded whole elsewhere, so it stays buffered. To keep pieces bounded, I hand over once Body() reaches kSinkPieceSize, or when the response is Done. I also clamp the in-place window to the room left in the current piece (kSinkPieceSize minus the size modulo the piece), so a single read never overfills one. Bytes that go through the read buffer, for example chunked data, can overshoot a little, hence "about" the piece size.

After the sink takes the bytes, the reader needs ReleaseBody. It empties the buffer but keeps its room, and adds the released count to a running total. AppendBody and the chunk-size check must subtract that total, or the body limit would stop working once bytes are released. If the sink returns false, I log the URL and Reset with kIOError. An empty body never calls the sink.

Tests should cover:
- a large Content-Length body arriving in pieces no larger than kSinkPieceSize, with an empty delivered body;
- a small body delivered once at Done;
- chunked bodies;
- a 404 and a gzip-coded answer keeping their bodies;
- a refusing sink failing the request;
- the limit still tripping across released pieces.